The console driver, which tests run from outside to act on the console's windows, gives up after about ten seconds when it waits for a window to appear or go. On a slow or busy machine that is too short, and UI tests fail for no real reason. It should wait longer.

The driver takes its action, the window caption and any further arguments from the command line. It then polls with EnumWindows and MatchShownWindow until the search result matches wantShown, meaning found for most actions and absent for "gone". It makes up to 100 attempts with a Sleep(100) between them, which is roughly ten seconds. When a window is slow to show or close, the driver runs out of attempts and the test fails. That timeout is too tight, so I will raise the attempt count to 300, about thirty seconds, and leave the 100 ms step alone. Responsiveness stays the same, and only the ceiling moves.

The header comment still says ten seconds and does not say that "gone" uses the same wait. I will change it to thirty seconds and note that "gone" waits the same time for the window to go. A successful test takes no longer than before, because the loop breaks as soon as the condition holds. Only a real failure waits longer before it is reported.